The say and sing statements each end their line with the same tail of work: they report library errors counted for the line, copy the calls to the expanded script, advance the score's end and write the collected labels. Today that tail is written out twice, and the copies can drift. I want one shared path that keeps each statement's own wording in the error message.

At present, say_line and sing_line each flush stdout after running their calls. Each checks whether nerrors rose past `before`, adds the difference to report.libraryErrors, and prints an error at the line's column (at + 1). Each then expands every call through sw::script_line, raises report.scoreEnd over timepoints slots 2 through 19, and calls write_collected_labels. The only difference is the message wording: say counts errors "for this phrase" and sing "for this line". I am moving this tail into finish_line, declared in the header, with the statement name and unit passed as C strings. Those two parameters keep both messages exactly as they are now.

The header needs a forward declaration of speechscore::words::Call, plus <vector> and <cstddef> for the signature. Both callers still return true themselves. A test should pin down the two message texts and check that scoreEnd and the label output do not change.